The notification dispatcher pulls in the audit thread's header only to reach the daily-window check, and it repeats the local-hour conversion that the audit code also does. The daily window rule should live in one shared place that both can use, without the notification code depending on the audit thread.

Today CNotificationDispatcher::IsInDailyWindow takes m_options.Now(), converts it with localtime_r (falling back to hour 0 when that fails) and calls IsInActiveWindow, which lives in AuditThread.h. The audit thread has its own LocalHour helper doing the same conversion. So there is a dependency on the whole audit thread, with its threading and audition includes, for a small pure function, plus two copies of the time-to-hour step. Because the audit thread is being reworked anyway, this is a good moment to pull the window logic into its own small DailyWindow.h with an IsInActiveWindowAt(begin, end, time) that does the conversion itself. Then the dispatcher becomes a one-line call on its injected clock.

The rule must stay exactly the same. When begin < end, the window is begin <= hour < end. When begin > end, it wraps past midnight. When both are equal, it covers the whole day. The hour-0 fallback should stay as it is too. Tests should pin these three cases at their boundary hours, and check that the dispatcher reads time only through its Now option. Other callers of IsInActiveWindow probably still need a look.